When an ID3v2 tag holds more than one comment frame, the song shows whichever comment comes last. Players often add technical comments beside the user's, such as loudness values or a CD database number, each under a description of its own. The song then shows that noise instead of the comment the user wrote. The comment shown should be the one without a description, as taggers show it. If no comment lacks a description, it should be the first one.

Today every COMM (or 2.2 COM) frame goes through the general path in readV2, and with two comments the later one's text is what comes out, as the existing "two comments: the later" test expects. The short description is never looked at, so a player's iTunNORM-style comment written after the user's one wins. A comment's data is one byte of encoding, then three bytes of language, then a terminated description, then the text. I can judge the description with the helpers already here: decodeValues and afterTerminator, starting at offset 4. Data of four bytes or fewer has no description at all and counts as plain. When no terminator is found, afterTerminator gives the data's end, so the whole rest reads as the description. That frame only counts as plain if the rest is empty.

I choose while reading, not afterwards. I remember where the first comment stands in frames and whether it was plain. A later comment is dropped if a plain one is already kept or if it has a description itself. Otherwise a later plain comment overwrites the kept frame's text and values and is marked kept. So there is exactly one comment frame, at the first comment's position. This keeps lookup code untouched and avoids a second pass. Passing the encoding byte to decodeValues should cover UTF-16 descriptions, which end in two zero bytes.

The existing test changes to expect the first of two undescribed comments. New song-level cases should cover a plain comment before and after a described one, in both 2.2 and 2.3. They should include a UTF-16 frame and the case where every comment has a description, so the first is kept.